The secure-messaging unit tests, and several neighbouring test files, do not follow the project's code formatting. Some lines run past the column limit, trailing comments in a case table are padded further than needed, one case table packs three entries on one line while its other entries each have a line, and some calls are broken in awkward places. Every test source should match the project's formatting style, so that running the formatter changes nothing and later diffs show only real edits. No test should change what it checks.

The secure-messaging tests are correct, but their layout was done by hand. In WrapOfTheProtectedVerifyEnciphersPinBlockAndMac, the EXPECT_EQ that compares the last eight bytes of the CBC MAC with the tail of the deciphered block sits on one line that is too long. The EXPECT_NE in TwoWrapsUseDifferentRandomBytes has the same problem. In WrapLengthsFollowTheClassBits, the case table's trailing comments are aligned to a column well past the longest initializer. In UnwrapRecoversDataAndChecksTheMac, the first three cases share one line and the two MAC-spoiling cases each have their own.

The cause is ordinary drift. Each test is wrapped in its own way, with no one style across them. The result mixes wrapping choices: the wrapCommand call in WrapRefusesWhatWouldNotFit breaks mid-argument list, and the hugePad initializer in the malformed-answer test continues on a second line under the first operand. A formatter settles these cases one way. It moves the whole call onto its own line after the opening parenthesis, and it moves the right-hand side of the assignment onto the next line.

I want the whole file to match the formatter's output exactly, not just the overlong lines fixed by hand. A hand-tuned layout that differs even a little from the tool's layout will be rewritten the next time someone formats the file. That puts unrelated noise into a later review. Matching the tool now makes formatting a solved question for these files. In the UnwrapRecoversDataAndChecksTheMac table this means every case goes on its own line, because the formatter will not keep three braced entries together on one line once the others are split. For the comments in WrapLengthsFollowTheClassBits, it means pulling them in to sit just after the longest entry.

Nothing here may change behaviour, so I need to take care with content. The hex literals, the case values, the expected Lc sums such as 8 + 10 + 8, and the comment texts must stay exactly as they are. The comment "one byte short of the 37 the protected command needs" is documentation and must stay word for word. The streamed `<< std::hex << int(c.cla)` diagnostic must stay attached to its EXPECT_EQ after the line break. That macro's argument now breaks before unwrapResponse.

The same cleanup applies to the other test sources, because a formatting standard only helps if all files meet it. The read-procedure tests, the request-field tests, the card-type tests and the record-index tests need matching treatment. That covers one-line helper functions such as text, ascii, record, selectMain and PrintTo, which become full function bodies. It also covers the include order, where a test's own header comes first and project headers are grouped after the system ones. Any other test file probably needs the same pass, and I should check the production sources too, so the tree is uniform rather than fixed only where I happened to look.

No new test is called for, since the expectations stay the same. What matters is that the existing suites build and pass exactly as before, and that running the formatter again over these files makes no further changes. That second point is the real check that the layout now matches the style and will not drift back.